A server's start-up command only works when the remote login shell is POSIX and the command is simple. Today the command is pasted raw between "trap : INT;" and "; exec $SHELL -l". So a tcsh or fish login shell chokes on the trap, tcsh expands a "!", and a trailing "# comment" swallows the exec so no shell follows. Quotes and backslashes reach the server already mangled. The command should run exactly as written, whatever the user's login shell is. The login shell should then start in the folder the command changed to, and Ctrl+C should leave a clean prompt.

Right now `Servidor::argumentos()` builds the last ssh argument by gluing text together: "trap : INT; " + comando + "; exec $SHELL -l". sshd hands that line to the user's login shell as "$SHELL -c LINE", so the user's command is parsed as part of a larger line by whatever shell the account has. With bash or sh that mostly works. With tcsh or fish, "trap : INT" is not valid syntax. tcsh also treats "!" as history expansion. And any command ending in a "#" comment silently comments out the trailing exec, so the session just closes. The tests in `Lanzamiento.ArgumentVectors` and `TerminalExterna.CommandTexts` currently pin these fragile literals.

The root cause is that the command text is never isolated from the surrounding line. I want the line that reaches the server to carry the command as a quoted unit that every shell family reads the same way. The command should run under a POSIX shell: the login shell itself when it is one, otherwise sh. After that, the login shell should be exec'd from wherever the command left off. The local case already moves this way: the wrapper becomes "trap '[ $? = 130 ] && echo; exec '…' -l' INT; eval '…'; exec '…' -l". The eval keeps the command's own text intact, and the trap puts the prompt on its own line after Ctrl+C. I'll put the server-side form in `Comillas` as `comandoYShellEnServidor`, so launch arguments and external-terminal commands share one definition instead of each assembling strings. Patching the old concatenation, for example by escaping "!" or stripping comments, would be whack-a-mole and would still break for fish.

Edge cases worth naming include a command that starts with "-". It must stay inside the quoted line and never become an ssh option; that existing case stays but now compares against the helper's output. Another is a folder name containing a single quote, reached with `cd`. The login shell must then open in that folder, not in home. The rest are backslashes, a literal "$HOME" that must not expand, a double-quoted string with spaces, and "'it'\"'\"'s'" style quoting.

Other places have to follow. `TerminalExterna` tests now expect `Comillas::shell` of the helper's line after the host, instead of hard-coded trap text. The local terminal test's expected cmdline changes to the new trap/eval form. `TerminalExterna::orden` probably no longer needs its own `shellPosix` check for adding the trap. That needs a look when I touch it.

The new test, `TheStartCommandRunsUnderEveryLoginShell`, should run the real line the way sshd would, "SHELL -c LINE", for bash, sh, tcsh (`ServidorSSH::kShellCsh`) and fish. Each login shell is a small wrapper script named after it. When called with "-l", the wrapper prints "shell -l en" and its physical working directory. Otherwise it execs the real shell, and SHELL points at it. The command prints each argument in brackets. "${BASH_VERSION:+bash}" shows which shell ran it: "[bash]" only under bash, an empty "[]" elsewhere, which proves a POSIX shell executed it. The test expects empty stderr and an exact stdout, with the folder compared through `canonicalFilePath`.

Shells that are not installed are skipped, except tcsh. A missing tcsh fails the test with a pointer to scripts/deps.sh, so the csh path is always exercised.